The test that checks a text sent to a session in the middle of logging out is kept for its next login depends on Bob's slow device having more unread data queued than the connection can hold. Five profile requests with a 1 MB picture may not be enough on some systems. The test should reliably keep the logout from closing the connection at once.

Today the test logs in Alice, stores a 1 MB picture as Bob's photo "big", and has the slow device send one vCard set followed by five vCard gets while reading nothing. The idea is that the replies, five copies of a profile carrying the picture, overfill the connection so the logout cannot finish closing right away. The comment says "more than the connection holds", but what really absorbs the data is the kernel's send and receive buffers. Those can be large, or grow on their own, so five megabytes might all fit and the logout then closes at once. The premise is gone and the test could pass or fail for the wrong reason.

I'll raise the loop count from 5 to 8 so the queued replies clearly exceed what the system buffers take. I'll also reword the comment to say "a connection's system buffers" and "eight times". A bigger picture would also work, but changing the repeat count is the smaller edit. The test should still show the text to the logging-out session showing up at Bob's next login.